Three test fixtures for moving files between /tmp and /dev/shm each carry the same copy of the setup: make two temp dirs, then skip where /dev/shm is missing or shares a file system with /tmp. Keep that check in one place so the fixtures cannot drift apart.

Right now DirCrossFs builds its own TempDir tmp_ and a TempDir shm_ from "/dev/shm/kelu_xfs_XXXXXX". Its SetUp asserts that tmp_ has a path. It skips if shm_ has none. It then stats both and skips when their st_dev values match. MoveSignals and MoveWriters hold the same code word for word, and only the shm template differs. So any fix to one of them has to be made three times. I'll move the members and SetUp into a base class, CrossFsTest, in the shared test util header. That header then needs gtest and sys/stat.h.

The base takes the shm template through an explicit constructor, so each fixture keeps its own prefix: kelu_xfs, kelu_ms, kelu_mw. That way concurrent runs of different fixtures still get distinct directory names. Per-fixture helpers such as MakeShuttle and row_ keep using tmp_ and shm_, which stay protected. The skip messages and assertions stay the same, so a run on a single-filesystem host should still skip in the same way.